When Zentro runs under Wayland, it forces Qt onto the xcb platform by setting QT_QPA_PLATFORM. That setting then leaks into every program Zentro launches, so those programs also run through XWayland instead of the user's own environment. Child programs should see the user's original environment.

ChoosePlatform sets QT_QPA_PLATFORM to "xcb" so Qt runs Zentro's window through XWayland, which can place it. Under Wayland the function does this with qputenv in the process environment, so anything Zentro spawns later inherits the variable. Qt applications started that way end up on xcb even though the user never asked for it. The variable has to exist only until Qt has read it while the application object is being built. After that it can go. I register a pre-routine with qAddPreRoutine that calls qunsetenv on the variable. Pre-routines run during QCoreApplication construction, which is probably after the platform plugin is picked. I'll confirm that ordering for the Qt version in use.

The routine runs only in the branch where we set the variable ourselves. If the user exported QT_QPA_PLATFORM, it stays as they set it. Unsetting right before spawning each child would touch every launch site, while the pre-routine is one call. A test should check that Zentro still comes up on xcb and that a launched child's environment has no QT_QPA_PLATFORM unless the user set it.